In the history page's note editor, a long line is shown split at soft cuts. These cuts are not characters, but most keys treat them as if they were. Only a plain Backspace or Delete right at a cut removes the character beyond it. An arrow or Shift+arrow step can spend a key press just crossing the cut. Shift+Backspace, word deletion, delete-to-end-of-line and Cut remove only the part of a character, word or line on their own side. Every key should behave next to a cut exactly as it does anywhere else in the note, and stay fast on megabyte notes.

Today the event filter calls eraseAcrossSoftBoundary. That function handles only two cases, and only with no modifier other than keypad and no selection. In the first, Backspace at position zero of a block that NoteDocument::startsSoft reports as soft deletes the character before the cut. In the second, Delete at a block end whose next block starts soft deletes the character after it. In both it then joins any block left empty beside the boundary so that no empty line appears. Every other key goes to QPlainTextEdit, which sees the cut as an ordinary paragraph separator. That is the whole cause: Qt steps over the separator as one position, and its word and line operations stop at the block edge.

I want one entry point, keyAcrossCuts, that reads keys in the order Qt's text edit reads them. A shortcut that matches several standard keys then resolves the same way Qt would resolve it. SelectAll and Copy pass straight through. Movement keys are looked up in a small table (movementOf) mapping char and word moves to a MoveOperation and MoveMode. Backspace with at most Shift comes next, as Qt treats Shift+Backspace as Backspace. Undo, Redo and Paste are left to Qt. Cut follows, then the remaining erase keys: Delete, Backspace, DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine.

For movement I would rather not reimplement Qt's navigation, with its visual order, word boundaries and anchor handling. Instead I take a trial step on a copy of the cursor with visual navigation on. If that step moved but NoteDocument::text between the old and new positions is empty, it only crossed a cut. I place the real cursor there and return false, so Qt's own step then goes on from the far side. A single key press thus advances one real character or word, and the selection keeps its anchor because I reuse the move mode.

For erasing, the join logic and the character, word and line rules belong with the document model rather than the widget. So eraseAt asks NoteDocument::erase with an Erase kind. It returns false where Qt's plain handling is already right, which keeps the common case on Qt's path. When erase does act, I set the cursor back on the field and call ensureCursorVisible, since handling the key myself skips Qt's scrolling. The old single-edit-block behaviour presumably has to live on inside erase so that undo stays one step; that needs a check there. With a selection, Cut copies first and then erases the selection through the same path, so cuts inside it are handled too. Without a selection it is left to Qt.

Edge cases: a selection passed to the erase kinds, a cut at the very start or end of the document, where the trial step fails to move, and a cut next to a hard newline, where the text between is not empty and Qt must act normally. Another is a word split by a cut, where deleting a word must take both halves. The benchmark adds a keystroke at a cut and a word deleted across half a megabyte of cuts. The erase path must therefore not rebuild text over the whole note for each key.

Tests should pin down the following. Right, Left and their Shift forms cross a cut in one press and keep the anchor. Backspace, Shift+Backspace and Delete at a cut take the real neighbour character. Deleting a word before or after the caret removes the whole word across cuts. Delete-to-end-of-line reaches the hard line end. Cut of a selection spanning cuts leaves the right text and clipboard. One undo restores each edit, and no empty line is left behind.